The panel hint arrays we hand the host use a private layout of kind, argument count, then arguments, and the real host does not read hints that way. It reads each tag's fixed argument count from the tag itself and, for some tags, an id list ended by 0, so our panels come out wrong or misread. Build the arrays in the host's own encoding, including group labels, value ids and thumbnail configuration. Any hint that does not fit its tag should yield no panel at all rather than one the host would misinterpret.

Today buildHints writes every hint through HintWriter as a kind word, a count word and then the arguments, and it ends the array with XPH_END. The tags themselves are private: XPH_CTRL, XPH_POPITEMS, a group hint that carries its label inline, stacks and enable rules that carry an explicit map length, and thumbnails given as a list of XPH_THUMBSIZE hints. The host never sees a count word. It takes the fixed argument count from the tag's low seven bits, and when bit 7 is set it reads an id list up to a 0. That means every hint we emit shifts the host's reading by one or more words, and the rest of the array turns to garbage.

I'm moving to the XPTAG_* tags and their macros: XPTAG_FIXED_COUNT, XPTAG_HAS_LIST and XPTAG_FAMILY. HintWriter stops writing counts and instead checks what it writes against the tag. If the number of fixed arguments differs from XPTAG_FIXED_COUNT, ok_ goes false. A list given to a tag without the list bit, or a list missing for one that has it, also fails, and so does a 0 inside an id list, because the host would stop reading there. I could pad or truncate to fit, but a guessed panel is worse than none. So one bad hint makes finish return nullptr, just as overflowing kMaxHintWords already does. A fail() lets buildHints mark faults it finds itself.

Some pieces of the encoding move elsewhere. XPTAG_ADD takes the control type and a value id, and that id is 0 for controls with no dataType, since those hold no value. Labels, string lists and group labels all become four-word hints ending in 0, and a group gets its label from a separate label hint on the group id, written right after the group. XPTAG_ENABLE becomes controller, message, 0 and a map pointer, followed by the dependants list. Stacks lose their map length, and a map has no length at all: the host reads one entry per item of the controlling popup. So mapFits checks the map against the controller's items count. For a controller driven by popCount, the count is only known at run time, so I accept the map there. An empty map always fits, and a missing controller fails. Layout kinds other than group, stack and tabs now fail instead of being passed through, and tabs get an explicit case. DESTROYNOTIFY takes its function and a 0.

Extra hints need their own path. RawHint now carries a tag, integer args and an optional id list. raw() requires the args to match the fixed count, no list on a tag without the list bit, no 0 in the list, and the tag to belong to XPTAG_PANEL_FAMILY, so an arbitrary word cannot be passed off as a hint.

Other code has to follow. Control swaps thumbSizes for a single thumbnail bit set written as XPTAG_CTRLCFG, Layout::kind becomes uint32_t, and RawHint gains its list. LWXPanelHint is evidently pointer-sized now, so put converts each word with reinterpret_cast, and finish and buildPanel pass a non-const array. The host simulator's reader must parse by tag shape as well, describe must match values by vid, and any panel tables using the old fields still need a look.

Tests should feed the simulator a hand-built array with an add, label, string list, enable with a map and dependants, an unknown tag with args and a list, and a group with its label. It should read that array with no errors. A second test should show that malformed lists, such as wrong counts or a missing terminator, are reported as errors and not guessed at.